Two hostile-folder tests each keep their own private enum and switch statement for replacing a directory entry mid-scan: swapping it for a FIFO, swapping it for a symlink to /dev/zero, or deleting it. The two copies carry the same syscall sequences under different names, so a fix or a new kind of replacement has to be made twice and the copies can drift apart. Both tests should replace entries through one shared mechanism from the hostile-folder support code, and keep their current cases and behaviour.

In this test, ReplacingOpen has a switch on its own Replace enum. On the first open of photo.jpg it either renames aside/other.jpg over the name, or unlinks the name and then creates a FIFO (mkfifoat with mode 0644), or a symlink to /dev/zero, or nothing. The swapped-file test's DisturbingOpen runs the same three unlink-based sequences through its own Swap enum. It also has a fourth case, Refuse, which sets errno to EACCES and returns -1 without touching the folder. The three shared sequences are the part to factor out. I plan to use a Replacement enum with Fifo, DeviceLink and Nothing and a ReplaceEntry(folder, name, replacement) helper, both in tests/hostile/HostileFolder.h, which the swapped-file test already includes.

Each test also has one case that is not an entry replacement. Here it is renaming another JPEG into place, and there it is refusing the open. I don't want to put either into the shared enum, because each belongs to one test only. So each case struct holds a std::optional<Replacement>, and nullopt stands for the test's special case, with a short comment in each struct saying what "none" means. The open hook calls ReplaceEntry when the optional has a value and otherwise does its own thing. This file then needs <optional> and the HostileFolder.h include.

The case tables keep their labels and, in the swapped-file test, their sizes, so the generated test names stay the same. ReplaceEntry has to reproduce the removed sequences exactly, including the 0644 FIFO mode and the /dev/zero target. That way the existing parameterised tests keep checking the same conditions without any new assertions. It is still worth checking that each test still passes for every case.